The view interface takes control names as free strings such as "Label9". A typo or a control the logic never writes compiles fine and gets silently dropped or mislabelled. Only the five labels the logic writes should be accepted, checked at compile time. Their console line prefixes must stay the same, because other programs read them.

Today MainWindowView::set_text takes a const std::string& control, and the comment on it lists the five valid names. Callers in Program and load_configuration pass literals. The Win32 window accepts any name that starts with "Label" and looks it up, and ignores everything else. RecordingView keys its texts map by string, and its text() lookup takes a string too. Nothing stops a caller from writing "Label21" or "Button1". I want a closed enum with those five members, plus a function that maps each member back to its name. The window needs that name for its lookup, and label_line needs it so "Label9: Online" stays byte-identical. I'll also add an array of every control so tests can loop over them.

RecordingView has to follow: set_text, text(), and the texts map all take or key on the enum. ConsoleView and Win32MainWindow change their overrides. Win32 drops its "Label" prefix check, since every control is a label now. label_line probably needs a look so it takes the enum. The old Win32 test cases for "NoSuchLabel" and "Button1" no longer compile, so they go. Tests should pin down that every control reaches the window label of its own name, and that the console lines keep their prefixes.